When a page is printed with fill scaling, or with auto scaling that ends up filling, the label can crop through a bar code or its quiet zone, and the printed code is then unreadable. A page that filling would cut into a bar code should be fit to the label instead, and the user should be told this happened. Pages whose bar codes survive filling, and all other scaling modes, should keep their current layout.

At the moment RenderOnLabel places a page with PlaceDocument and composes it, and nothing checks what the placement crops. A PDF page is drawn at its placed size. An image is resampled, and `from` only receives the image and its placement. Fill crops by design, so a bar code near the edge can be cut. I want the renderer to stay free of bar code logic, so the caller passes in a callback, KeepWhole. It takes the document page in its own pixels, before any turn, and returns the areas that must not be cut. When scaling is fill or auto and FitInstead reports that the placement cuts one of those areas, the page is laid out again as fit. For a PDF page that means rendering it again at the fitted size, without the check, so it cannot recurse further. For an image it only means placing it again. LaidOutFrom gains a flag, fittedToKeepWhole, so that callers can log the change. `from` is now reset at the start, and a PDF page leaves its `page` empty.

Callers have to change as well. The print path logs the fit and passes along the symbols found during layout, so PreparePage does not read them a second time. JobSymbols keeps those symbols until OnPage runs. Tests should cover these cases: fill that cuts a code gives a fit and sets the flag, fill that leaves the codes whole is unchanged, fit and other scaling modes never call the callback, and auto is checked too.